In the Threads ColourCountIsTakenOverAllParts test, the ipDibStuff views over the 24-bit image and the 8-bit result stay alive for the whole loop iteration. They outlive the sampling they exist for and probably the buffers they look at. Confine their lifetime to the comparison.

Right now, for each thread count n, the test converts image with DecreaseBpp24to8, then builds two ipDibStuff wrappers, in and out, at loop-body scope. It samples every 7th row and 5th column, comparing each 24-bit pixel with the palette entry in out.colors picked by the 8-bit index, and counts exact matches. The wrappers are only needed for that sampling, but they are destroyed only at the end of the iteration. That is after the EXPECT_EQ on exact versus samples, and probably after whatever releases dib8 later in the body. If their destructors touch the underlying DIB, that order is wrong. I still need to check what ipDibStuff does on destruction with the false flag.

The simplest fix is a nested block around the two wrappers and the sampling loops, with exact declared outside so the count survives. This needs no change to ipDibStuff and no explicit release calls. The sample count and the check for colours <= 256 stay as they are. What the test pins down does not change: with 256 colours or fewer, every sample must match exactly, for each n.